The preset dialog lists every preset file in the folder, but it cannot reliably open some of them. When a file's name is not valid in the system's text encoding, it appears in the list with a mangled display name. Clicking it then fails to show its description, and "Use" refuses it, because the dialog tries to open a file by that mangled name rather than the file's real name. Every file the list shows should be readable and usable whatever bytes its name is made of. Messages should keep showing the readable name.

Today the dialog receives only the display names from the folder listing and fills the list with them directly. When a preset is clicked or used, `selectedPath()` joins `m_folder`, a slash and the shown text. `readPresetDescription` and `checkPresetHeader` then open that `QString` path. That works only while the name survives the trip from bytes to `QString` and back. A name that is not valid UTF-8 decodes lossily, so re-encoding the shown text gives different bytes, and the open fails or hits the wrong path. The display name is fine for showing and for messages. It is just the wrong key for opening.

The listing now carries `fileNames` next to `names`, which are the bytes the system uses for each entry. The preset file functions gain overloads that take a `QByteArray` path. So I will pass the whole `PresetFolderListing` into the constructor and `Form_Load` instead of only `listing.names`. Each list item gets the shown name as its text and the raw file name in `Qt::UserRole`. I considered re-encoding the shown name with `QFile::encodeName`, but that is exactly the lossy round trip behind the bug. I also considered keeping a parallel copy of the listing and indexing into it by row. Storing the bytes on the item itself keeps them tied to the entry, even if the list is ever sorted or filtered.

A new `selectedFilePath()` builds the opening path from `QFile::encodeName(m_folder)`, a slash and the stored bytes. The click and Use handlers call the byte overloads with it. `selectedPath()` stays for messages, and the header comment should say which path serves which purpose. The header now needs the folder header for the listing type, so the explicit include here can go, and `QFile` has to be included for `encodeName`. Some edge cases need care. `Form_Load` indexes `fileNames` by position in `names`, so the two lists must stay the same length; that is worth confirming in the listing code. With nothing selected, `selectedFilePath()` yields just the folder and a slash, but both handlers return early on an empty `selectedName()`, so it is never opened. The folder itself is still encoded from a `QString`, which probably holds because it comes from the program directory, but that should get a look.

A test should create a preset whose name is not valid UTF-8 in a temporary folder. It should check that the listing returns that file's bytes, and that reading the description and checking the header through those bytes succeed. It should also confirm that the shown name still appears in the list.